In the partner editor, the supplier version's tree shows images on its nodes, just like the customer editor does. The supplier editor's tree should show its nodes without images, and the customer editor should stay as it is.

In loadTree, the Synchronize callback calls BuildTree(*rows, 1, TreeView1, key) the same way for both customer and supplier editors. BuildTree probably gives every node an icon, so the supplier tree ends up with images it shouldn't have. The callback already splits on m_customer for the area list, so the editor type is known at that point.

I don't want to change BuildTree itself, since other callers probably rely on the icons. Instead, after the tree is built and only when m_customer is false, I'll walk every item with a QTreeWidgetItemIterator and clear column 0's icon with an empty QIcon. The iterator reaches nested children too, not just top-level items. That needs the QTreeWidgetItemIterator include. The customer path is left exactly as it was. A test should check that after the supplier editor settles, no item in TreeView1 has an icon, and that the customer tree still does.